The NTFS carving scan reads the whole partition one block after another, and it waits on each read before it looks at the sectors. On slow or large sources, the read and the search for FILE, INDX and boot-sector signatures happen one after the other and never overlap, so a full scan takes longer than it should. The scan should keep the next blocks coming while the current one is examined. Results, progress reporting, the seen-range bookkeeping and stop handling must stay as they are. The FAT partition scan reads the same way and is being moved to the same approach.

Today NtfsCarving::Scan allocates a PageBuffer of block sectors, where block is kBlockBytes divided by the sector size and is at least 1. It returns false if that allocation throws bad_alloc. It then walks from PartitionStartLba up to PartitionLastLba. For each chunk it zeroes the buffer, calls ReadSourceSectors synchronously, checks each sector's first four bytes for the FILE and INDX magic (and the boot-sector case), reports progress, advances cur, and updates seen_.end and the progress bar. The scanning loop sits idle during every read, and that idle time is where the throughput goes.

I want to use SourceReadAhead, which is built over the same range and block size with its default helper count. It hands back each chunk as a start LBA, a sector count and a data pointer through Next, and the reads are presumably already issued ahead. The FAT SearchRange gets the same treatment, so both scanners share one read path instead of each keeping its own buffer loop. Because the reader now owns the memory, the PageBuffer include and the allocation guard go away. In their place I check blocks.Usable() and return false when it fails, which keeps the "could not set up" exit. The FAT path has no equivalent check, which matches its old bare return.

The loop state changes shape. cur no longer advances by hand; Next supplies it. Every place that used the post-increment value must now say cur + count: seen_.end and the Percent argument, while the last LBA passed to ReportAnalysisProgress stays cur + count - 1. count becomes uint32_t, so the cast at the report call drops. The old memset of the buffer was there so that a failed read left zeros. I'm assuming SourceReadAhead gives the same guarantee for unreadable sectors, and that still needs a look. Stopping early with break must also leave the helper threads in a clean state when blocks is destroyed.

A test should pin down three things. A scan over an image with FILE and INDX records at known LBAs, including one in the final short chunk, finds the same candidates as before. seen_ ends at PartitionLastLba. A stop request mid-scan ends cleanly with seen_.end at the last finished chunk.